When a flight starts, the game waits for the sprite sheets that start-up deferred, and the player cannot leave that wait. They should be able to give it up and land back on the launch pad with nothing loaded. The next take-off should wait again and then fly normally.

Today ScreenLoop calls LoadLaterSheets whenever GameScreen is kScreenPlay, before it runs the play screen or a replay given at start. That call runs the program's wait for the later files and then reads them, so a player stuck on a slow wait has no way out. I'll switch the call to a flight-specific variant that reports whether the wait was given up. On false, the loop clears PlayAtStart, sets GameScreen to kScreenLaunchPad and continues, so no play screen runs and the launch pad comes back. Clearing PlayAtStart matters. Otherwise a later take-off would try to replay the start-up replay instead of flying. LaterSheetsDue stays set, so the next take-off waits again.

I don't make LoadLaterSheets itself return a result. The launch pad's replay list also calls it, and that wait must not be given up. A test should show the following. A given-up first wait leads back to the launch pad with kSheetBoss1 unread. A second take-off waits again and flies with the sheet present. There are exactly two waits and no message boxes. Giving up inside the replay list's wait should have no effect.